The width analysis sometimes reads a jump table too far. When a table is read before the code or table that follows it has been discovered, the walk takes the following bytes as more entries. It then walks bogus targets from them, which can give wrong widths and wrong notes. A table should end where the finished analysis shows that code or another table begins, regardless of the order in which things were discovered. This matters for real programs with tables placed next to each other or next to code. Randomly generated programs with table calls should list correctly too.

Today the Walker reads a table entry by entry. It stops at kMaxTableEntries, at an entry either of whose two bytes is already in m_covered, or at an entry that is already in m_tableStarts (for entries after the first). It also stops in the lowest/first case. Every one of these tests uses what the walk knows at the moment of reading. If the routine after a table, or the next table, is only reached later, nothing stops the earlier read. The extra "entries" then become targets, and code walked from them feeds into coverage, widths and notes.

The real cause is order dependence. One option is to retract entries within a single pass once later coverage shows they overran. That would mean undoing every instruction, flag state and note reached from a bad target, and the Walker keeps no record that would allow it. A simpler and more robust approach is to finish a pass, inspect the state after it, and run the walk again with a per-table cap. I'll key the caps by bank | pointer in an unordered_map, pass it to the Walker by const reference, and use it instead of kMaxTableEntries where a cap exists. Each pass builds a fresh Walker, so nothing leaks between passes.

After a pass, a method goes over m_tables. For each table it rescans entries 1 through read-1 against the final m_covered and m_tableStarts, and sets the cap to the first index that hits either. I start at 1 because entry 0 is the table's own start and is always allowed, which matches the existing read == 0 exemption. The bytes of entries that were actually read are already known to be within the image, so indexing m_covered at entry and entry + 1 is fine. The method returns whether any cap changed. AnalyzeWidths loops until nothing is lowered.

On termination: a cap is only ever set to an index below the current read count, and read cannot exceed the previous cap, so caps only fall and the loop must end. Still, each pass is a full walk and shortening one table can expose another, so I'll bound it with a small pass count of 8 and return the last pass's result when the bound is hit. One subtlety is that a shorter table may leave code uncovered that an earlier pass had covered. A later pass then sees less coverage, but caps never rise, so this stays monotone. It may cut a table slightly more than strictly needed in odd cases, which I accept.

Nothing outside AnalyzeWidths changes its interface. The Walker constructor gains the limits argument and is no longer explicit. I should check that nothing else constructs a Walker directly.

For tests, the strongest pin is generated programs: routines with varied entry and exit widths, called directly and through tables, with groups of tables laid out next to each other and next to code. The assembled listing must match ca65 instruction by instruction, and removing a note must break it. Generated programs produce many notes, so the note-necessity check in CheckNotes should take an optional sample count rather than retry every note. I also want a case where a user's own width note wins over the analysis, so that rerunning passes doesn't disturb that.